The setup information file can only be read from a path today, through a standard stream. The setup has already checked the signed settings file and holds its bytes, yet it has to go back to disk to read them. That costs a second read and leaves a gap between checking the file and reading it. I want the settings to be loadable straight from bytes already in memory, and the path-based load to keep working.

Right now `SetupSettings::load` builds a `std::filesystem::path` from the UTF-8 string so that Windows does not read the name in the ANSI code page. It slurps the file through an `ifstream` and parses the resulting `std::string`. A read failure, a bad stream or an empty file returns the previous `loaded_`. A non-JSON text still replaces `document_`, because parsing runs without exceptions. The start-up now keeps the checked settings file in memory, signature included, so I want a `loadBytes(const uint8_t*, size_t)` that the path version simply forwards to. For the path side I'll open the file through `LockedFile`, the mapped view the unpack tool and the benchmark now use. It takes a UTF-8 path and widens it on Windows, so the `filesystem`/`fstream` includes can go.

I'll parse from a `std::string_view` over the bytes rather than copying into a string. That is probably the same parser instantiation the event answers use, so the setup carries one copy of it. The semantics must not move. Zero size still returns the old `loaded_`, and garbage still clears earlier keys and sets `loaded_` true. The header needs `<cstdint>` and the new declaration. Tests should cover empty input, invalid JSON after a valid document, and a non-ASCII path.